The Battlefield class holds too much. It mixes the map's ground concerns (terrain picture and surface, waypoint evaluation, coordinate conversion, the dirty/repaint flag, map bounds, shared state) with battle concerns. That makes it hard to work with. Code that only needs the ground, such as retreat recovery, has to depend on the whole battlefield. I want the ground to be its own piece that callers reach for deliberately, with behaviour unchanged.

Today Battlefield answers everything directly. It has IsDirty, MapDirty, Dirty, SetTopographicPicture, EvaluateWaypoint, TerrainSurface, YAsLatitude/XAsLongitude, SharedState, and the bound constants like UpperLeftLatitude. clsRetreatPlan::Recover takes a whole Battlefield only to convert the unit's pixel position and evaluate one waypoint. I'm moving those ground members into a BattleGround that Battlefield owns and exposes through Ground(). The bound constants become BattleGround::LowerRightLatitude and the rest. Recover then takes a BattleGround&, and its file includes BattleGround.h instead of Battlefield.h.

I could leave forwarding methods on Battlefield so callers keep compiling. That would hide the split and keep the fat interface, so I'm moving every caller to map.Ground() instead. The game thread's constructor takes its shared state from Ground(). RunTick checks the dirty flag there, and RunMovement sets it there. Every test that clears or checks the flag, paints the terrain, or plans a leg needs the same update, including the tests in this file. Callers of Recover probably now pass map.Ground(), which still needs a look. The tests should still pin down the same behaviour. A real tick leaves the flag set for the battle's own tick to clear. A quiet tick leaves the map clean and queues no screen requests. Morning marks the map dirty.